The Dulmage–Mendelsohn decomposition spends more time than it should in its inner loops. In the coarse pass, the strongly-connected-component search over the square part, and the building of the fine block boundaries, the compiler cannot keep values such as the coarse boundaries, vector data pointers or the block counter in registers. It reloads them on every iteration, and the boundary vectors grow one element at a time. These loops run on every decomposition, so the overhead adds up on large sparse matrices. The row and column orders and the block boundaries must come out exactly as they do now.

In `Coarse`, one loop walks every column. It writes `work.rindex[c]` and places each matched column outside the square part into `col_order_` and its mate into `row_order_`. Those placements index through expressions like `under_col - coarse_cols_[1]` and `coarse_rows_[2] + over_col - coarse_cols_[3]`. Every store here is an `int32_t` store through a vector's data. The boundaries in `coarse_cols_` and `coarse_rows_`, and `graph_.cols`, are also `int32_t` members reached through `this`. The compiler therefore has to assume any store may have changed them, and it reloads the vector data pointers and the boundaries each time round. `SquarePartComponents` has the same problem in a worse form: `place` indexes `row_order_` and `col_order_` with `coarse_rows_[1]` and `coarse_cols_[2]` added in, and the block counter lives in `work.first_block`, a member written and re-read through the work reference.

I want to hoist everything loop-invariant into locals before the loops start. The compiler could in principle prove there is no overlap, but it cannot here: these are plain `int32_t` stores into heap storage it knows nothing about. `__restrict` annotations are not portable and would be sprinkled across lambdas. Plain local pointers are simpler and carry the intent. For `Coarse` I take `col_part`, `rindex` and `col_order` as raw pointers. I fold the fixed offsets into two base pointers, `under_rows` and `over_rows`, so that the loop indexes with the running `under_col` and `over_col` directly. The free-row tail becomes a walking pointer that starts at `coarse_rows_[3]`. In `SquarePartComponents`, `square_rows` and `square_cols` are pre-offset by `coarse_rows_[1]` and `coarse_cols_[2]`, `block_start` becomes a pointer, and `first_block` becomes a local.

Making `first_block` a local means `work.nodes` and `work.first_block` must now be written once, after the search finishes. `Fine` reads both, so they have to hold their final values by the time it runs. The search must not return early anywhere before that store. The `block_start[nodes] = nodes` sentinel still has to be written up front, because `Fine` reads the entries from `first_block + 1` through `nodes`.

`Fine` currently resets the two boundary vectors to a single zero and calls `push_back` for the under part, once per square block, and for the over part. The final size is known in advance: one for the leading zero, one if `coarse_cols_[2] > 0`, `work.nodes - work.first_block` for the square blocks, and one if `coarse_rows_[2] < graph_.rows`. That matches the old loop, which ran `b` from `first_block + 1` up to `nodes` inclusive. So I resize once and fill through raw pointers, reading the block ends from `block_start + first_block + 1`. When the square part is empty, `nodes` is zero and `first_block` stays zero, so no square blocks are emitted, just as before.

The breadth-first search in `AlternatingReach` has the same shape: storing a mark byte keeps the compiler from trusting `side.offsets` and `side.targets`. I copy those two pointers into locals there too.

The results must be bit-for-bit identical, so tests should compare `row_order_`, `col_order_`, the coarse boundaries and the fine `row_blocks_`/`col_blocks_` against the current output. The cases should cover an empty matrix, a square matrix with a perfect matching (no under or over part), a matrix with only an under-determined part, one with only an over-determined part, and one whose square part splits into several components, so that the block count formula and the sentinel are both exercised.